The about box and the live-update check read the product name, version and copyright straight from fixed constants. Nothing lets a component supply its own values, for instance a rebranded build. The copyright line also carries a hard-coded year range. Both places should take these values from the selected component, so the about box and the update check report what that component says.

Right now TAboutProperty::Edit calls SelectedFolvex(*this) and throws the result away. It then builds the title from kProductName plus " version " plus kProductVersion, and the copyright line from kProductCopyright. TFolvex::DoOnLiveUpdateTimer also passes kProductVersion to LiveUpdate. So the about box and the update check can never show anything except the compiled-in values. The component already exists at the call site, so I will keep its reference and have it answer through ProductName, ProductVersion and ProductCopyright accessors. Both callers will use those accessors. The accessors probably return the same constants by default, which makes the visible text unchanged unless something overrides them. Their declaration and definition on TFolvex still need a look, including whether they are virtual.

I am not pushing kMakerWebAddress or the live-update product code and name through the component. Those stay as constants. I am also dropping the year range from kProductCopyright, so the copyright line no longer goes stale. A test should check that the about box title equals ProductName followed by " version " and ProductVersion. It should also check that the copyright label matches ProductCopyright, and that the live-update call receives ProductVersion.